When an atomic file replacement fails because the temporary file cannot be created beside the target, or because the target's folder cannot be opened, the error message sometimes names the wrong cause. The reason text is built from the error code at a point where other work has already run and may have changed that code. Users then see a misleading explanation, such as a different error than the one that actually happened. The reported reason should always match the system call that failed.

In `ReplaceAt` and `ReplaceFileAtomically`, two failure paths pass `Reason(errno)` straight into the message. In C++ the operands of that expression have no fixed evaluation order, so `shown.string()`, `folder.string()` and the string concatenations may run first. Each of these can allocate, and allocation may set `errno`. The message can then describe whatever last touched `errno`, not the failed `CreateTemporaryAt` or `::open`. The rename path already copies `errno` into `failed` before calling `::unlinkat`, and the write path copies it before `::close`. The two early returns are the odd ones out.

The fix is to copy `errno` into a local right after the failing call, inside braces, and build the message from that local. Making the fix inside `Reason` would not help, because by the time it runs `errno` may already have changed. Giving the rename path its own `const int failed` would shadow the function-wide `int failed` that tracks the write, fsync and close result. So I rename that one to `written`, which also fits its meaning better, and let the rename path use a fresh `const int failed`. The close logic is unchanged: a close error replaces `written` only when nothing earlier failed. The same holds for the temporary-file cleanup.

A test should make the folder open fail, for example by pointing at a path whose parent does not exist. It should then check that the message carries the reason for a missing entry. A second case, a folder the process cannot write to, should report a permission reason for the create failure. Allocation clobbering `errno` is hard to trigger on purpose, so these tests mainly pin down that the right reason reaches the message.